A level text "1e308" at manhole T7 of a user's own drawing is read as a number, which leaves the slopes and depths of the three lines at T7 with no finite value. "View", "Output", "Out To file" and "Set Excel" already show such a value as "#NUM!" and name those lines in the log. "SEWER", which opens the grid's input table, should do the same: a user who opens the input table first should learn there which lines carry the impossible level. The regression test for this case should also cover "SEWER" and should describe it as one of the outputs.

The regression test for the huge level clicks "Command13", "Command17", "Command25" and "Command49" in turn. Those are View, Output, Out To file and Set Excel. Only Set Excel gets a workbook path queued in the dialogs first. After each click, namesTheLines checks that the log box holds each of the three line descriptions, starting with "Line 28 (01, T7 - T8): upstream ground level" and "Line 27 (01, T6 - T7): downstream ground level". "Command14", which is SEWER and opens the grid's input table, is not exercised at all. Its handling of the huge level is therefore unpinned. I add it to the loop between View and Output, so the comment now counts five commands and the inline list of names gets SEWER. SEWER needs no dialog answer, so the Command49 branch stays as it is. The header comment should list SEWER among the outputs with its own short description.

The drawing side is changing along with this. Today LINEplot, txtplot and solid skip any element whose coordinates are not all finite, in every target. In the drawing's entity and block modes (kCadEntities, kCadBlocks), that quietly drops elements the drawing itself would reject. A reject there is better handled through the normal refusal path. So I replace the plain finiteness check with one that looks at the target from ModeOf. It leaves an element out only when the target is neither of those CAD modes and a coordinate is not finite. That still keeps "inf" and "nan" off the canvas and out of the DXF file. solid loses its own check entirely. Whether its clamp of y to bandFoot and the later handling behave well with a non-finite x still needs a look.

The test should pin two things for each of the five commands. Each one, SEWER included, names all three lines at T7 in the log. The failure message should carry the command name and the log box, so a miss can be traced.